When git runs in a synced folder, two things go wrong today. A repository's configured fsmonitor program gets executed, even though the user never chose it and a shared folder's .git may come from anyone. And when a repository is initialised, editor lock files and temporary files can be committed. Once such a file is in the history, deleting it becomes a change that stops every sync. Git invocations should no longer run a repository's fsmonitor program, with hooks still running as teams rely on them. New repositories should exclude lock and temporary files from the start.

GitLibrary::run builds a QProcess from program_ and passes the caller's arguments straight through, with the working directory set to folder_. Whatever core.fsmonitor the repository's config names therefore gets launched by git. Passing "-c core.fsmonitor=false" ahead of every argument list overrides that for each invocation, whatever the repository says. I'm not touching hooks: switching them off would break team workflows, and the fsmonitor program is the piece the user never opted into. The -c option has to come before the subcommand, so I prepend it to the list rather than asking each caller to add it.

In init, the existing step already writes .gitattributes ("* -text") when it is missing and returns GitFailure::Other with a detail message on failure. I'll add a similar step that calls ensureIgnoreRules(folder_) from the ignore-rules helper and fails with "cannot write .gitignore". Because it runs before the first add, lock files never get into the initial commit. The helper probably has to merge with an existing .gitignore rather than overwrite it, and that still needs a look. Tests should check that init's first commit leaves out a lock file, and that every run passes the fsmonitor override ahead of the subcommand.